The command-line tool cannot reach the new board and placement operations that the window now has. There is no way to give a board step its setting (which side to keep, how many degrees to rotate), to name the file a placement writer should produce, or to say how a CAD placement file's columns and units should be read. The decimal-comma option also only switches off: a run cannot ask for it outright. Its default should also match the window's "Virgola come separatore decimali" checkbox, which starts checked where the separator is a comma. Scripted runs should do what the window does.

Today parseOperation knows two kinds of button word. A button whose cursor is CursorWord::none and that has no "=" becomes a Press. A cursor button with "=" goes to cursorWord. The Step variant has nothing that carries a button's free-form parameter or output path. So a word like rotate=-90 or write-placements=PATH has no step to become. The button table now marks such buttons with CursorWord::value or CursorWord::path. A value button has a parameter function that reads its text into Controls. A path button has a writes member pointing at the Controls path it fills. I add two steps, Valued and WriteTo, that keep the button and its text or path.

For a value word I want a bad value to be a usage error before anything runs. A half-finished run that has already rotated the board and then fails on the next word would be worse. So at parse time I call button.parameter on a scratch Controls and turn any Error into a UsageError that quotes the word. At run time the same call goes to run.controls, and then the button is pressed. The parse-time check could instead store a parsed value, but that would need a type per button. Reading the text twice through one function keeps a single parser. If a value button is written without "=", I skip it with continue, so it probably falls through to whatever the loop's end reports for an unknown word. That still needs a look. A path button without "=PATH", or with an empty path, gets its own message naming the expected form. A WriteTo step sets run.controls.*writes from the word and presses the button.

For the comma, the flag is std::optional<bool> on Run. Both --comma and --no-comma set it, and CB_Format is decided only once the loop over words ends. If neither flag is given, it follows whether controls.decimalSeparator is ','. Deciding it after the loop matters: --decimal-separator may come after the comma flags, and the default has to see its final value. An explicit flag always wins over the separator.

The placement reader needs two more options. --columns takes a FIELD=NAME or FIELD=NUMBER list, and --units takes mm, mil or in. Both go through the value() helper and are checked right away with placements::validColumns and placements::validUnit. A typo then fails with a usage message rather than a confusing import failure later. The --columns message lists the accepted field names.

report needs two new outcomes. A summary, which is probably the import's count of what it read, goes to err unless the run is quiet. askColumns means the file's columns could not be matched. The window would ask the user at that point, but a run has nobody to ask. I print the message, which already says what was found, and return false so the run stops. placeCursor switches on CursorWord, so it needs the two new cases as no-ops to keep the switch complete.

Tests should cover several things. A bad value such as keep-side=X should give a usage error, and nothing should run. write-placements without a path, and with an empty path, should each give their usage errors. --columns and --units with bad values should be rejected. CB_Format should follow decimalSeparator when no flag is given, and --comma and --no-comma should override it in either order against --decimal-separator. A valued step should reach the controls before the press. A WriteTo step should leave the output at the named path. A placement file whose columns cannot be matched should make the run fail with the message printed.